Two parts of the pack code each parse the ZIP local file header with their own private copies: the 30-byte header size and a little-endian reader. One also defines its own "sums follow" flag value. These copies can drift apart. I want one shared definition used by both places, and the flag taken from wxWidgets, while behaviour stays exactly as it is today.

Today `PackIndex` carries its own `kLocalHeaderSize` of 30, a `kSumsFollowFlag` of 0x0008 and a general `ReadLittleEndian(bytes, count)`. `CentralSizedEntryStream` repeats the 30 and adds a separate `ReadLittleEndian16` that does the same job for two bytes. `DataEndOf` reads the flags, method and 32-bit local size from the header. `SkipLocalHeader` adds the 16-bit name and extra lengths at offsets 26 and 28 to find where the data starts. Both rely on the same layout, so I want the size and the reader to live in one small shared header that both files include. I'll keep the count-taking reader, since it covers both the 2-byte and 4-byte reads. That lets `SkipLocalHeader` call it with a count of 2 and drop the 16-bit variant. For the flag I'll use wxWidgets' own `wxZIP_SUMS_FOLLOW` rather than move a hand-copied 0x0008 around. `kZip64Marker` stays local to `PackIndex`, because only `DataEndOf` uses it.

I still need to check that no other file defines these names in an anonymous namespace, where they would now be ambiguous. The reader must also be declared inline in the header. Behaviour should not change. Tests should pin down that `DataEndOf` still takes the larger of the central and local sizes, ignores the ZIP64 marker, and honours the sums-follow rule for deflated entries. They should also check that `SkipLocalHeader` lands correctly for entries that have non-empty name and extra fields.